When different pictures are shown on several monitors, each monitor gets whatever the deck deals next, so a portrait picture can land on a landscape screen and the other way round. Dealing should give each monitor a picture that suits its orientation whenever the current round still has one. It should still show every picture once per round, and it should fall back to any picture when none suits.

Right now Deck::deal fills each place of a hand by calling pick, which takes the best undealt, unskipped entry in the round's shuffled order. Nothing here knows what the place is for. I want the caller to be able to pass an optional predicate saying whether entry i suits place k. For each place, deal should take the first candidate in the round's order that fits, or the plain first candidate when none does. I don't want to filter the collection down to fitting entries up front. That would break the round guarantee: every picture must still come up once per round, fitting or not, and a place must never go empty just because nothing suits it.

So I'll add a pickFitting that falls straight back to pick when no predicate is given, so existing callers behave as before. With a predicate, it gathers the eligible candidates, sorts them by mix(seed_ ^ key) with the key as tie-break, and returns the first that fits, otherwise the front one. Every pick call in deal switches over to it, including the avoid and new-round retries, with the place set to dealtNow.size(). A test should check alternating orientations across a whole round, check that all entries are covered, and check that a predicate which always fails still gives distinct pictures.